Several test sources no longer match the project's formatter output. Some lines run past the column limit, and long command strings built from concatenated pieces wrap in ways the formatter would not produce. This includes the scan-log-full test's setup command, its tiny-file scan helper, and the final quick-scan check. I want these tests reformatted to the formatter's layout with no change in behaviour. That lets a formatting check pass cleanly, and later edits to these files stop carrying unrelated whitespace churn.

Right now the ScanLogFullTest fixture builds its shell setup as one long expression. A quoted string is joined with `+` to `dir_` and to `files`, and several adjacent string literals are joined implicitly. Some of those lines exceed the column limit. The same goes for the `EXPECT_EQ` around the `--quick` scan, while the command in `ScanWithTinyFiles` stays within the limit but wraps differently from the formatter. Nothing here is wrong in behaviour; the layout simply isn't what the formatter emits. Other test files show the same pattern and probably get the same treatment.

I'll run the formatter rather than rewrapping by hand, because a hand layout would just drift again on the next pass. The one thing I need to watch is string literals. Adjacent literals such as `" ::/"` followed by `" && mdel ..."` must stay adjacent and in order. Otherwise the shell command changes, for example by losing the space before `&&`. The `+` operands have to keep the same sequence, and moving `0)` onto its own line must leave the streamed `<<` message attached to the same assertion. Where an escape like `\x07` sits right before the next literal, those literals must not be merged, or the hex escape could absorb the following character. The formatter keeps them separate, which is what I want.

No new test is needed, because the change is purely layout. To confirm it, the existing tests (the quick and deep scans failing under `ulimit -f 1`, and the roomy `--quick` scan returning 0) should behave exactly as before. A formatter check over these files should then report nothing to change.